A program that keeps opening the service's pipe and never reads what it is told can hold up everyone else. The service keeps a single pipe instance for its whole life, so while it is stuck on such a connection, genuine clients, such as the console asking for health, queue behind it for far too long. I want the service to deal with such a program quickly, still notice and report it without unbounded logging, and keep serving its own clients within a few seconds each. It must stay running throughout, and the flood tests must not leak state into one another.

The service holds one pipe instance for its whole life and hands each connection to the router in turn. A client that connects and then never reads its reply can keep the service busy on that one connection, and a program looping over connect-and-hold keeps doing it. Genuine clients wait on the same instance, so they are delayed for as long as the loop keeps going. The existing attack tests check that the service survives, that a squatter never gets the name, and that all 200 of the squatter test's clients read a reply frame. Nothing checks how long an honest client waits while someone else floods the pipe.

On the service side I am giving the router a bounded write timeout for refusals (refusal_write_timeout_ms, set from kRefusalWriteTimeoutMs). It also gets a turn_away callback that looks at the client's process id, and a report_unserved callback. Both go through an UnservedClients object created in RunPipeServer. This way a client that has just been refused can be dropped at once instead of being sent another refusal, and reports about such clients are probably capped rather than written once per connection. A per-connection read deadline alone would be simpler, but four threads each holding a connection would still add that deadline over and over in front of a real client. Remembering which process was just turned away keeps the cost of each later connection from it small.

This changes what the tests can expect. The squatter test's 200 clients come from the test process, which the service treats as another program. So each of those clients is refused, or dropped at once if it was just refused. Expecting all 200 to read a reply frame is no longer right. The test should require all 200 opens to succeed and at least one reply to be read, and keep the checks that the squatter made attempts, never took the name, and that the service is still RUNNING.

Because the service now keeps memory of its clients and a budget for what it writes, one flood test can change how the next one behaves. The shared InstalledServiceTest fixture would carry that state across tests. So the flood tests move to their own fixture, ServiceUnderFloodTest. It calls InstallAndStartService in SetUp and asserts that the call returns an empty string, and it calls RemoveService in TearDown. The come-and-go test moves to that fixture too, since it also floods. The other attack tests stay on the shared fixture.

The new test pins down the delay. Four threads loop on CreateFileW against kServicePipe. Each keeps its latest handle open and unread until the next connection succeeds, and counts how many opens worked. The test then waits one second so the flood is under way. After that it makes three ConsoleHealth requests one after another. Each must return ok and finish in under 5000 milliseconds, with a SCOPED_TRACE per request so a failure shows which one it was. At the end it joins the threads, checks that at least one open succeeded (so the attack really ran), and checks that the service is still RUNNING.

I need to make sure ConsoleHealth goes through a process the service counts as its own client. Otherwise the new test would show nothing. I also need to look at how UnservedClients bounds its memory and its reporting, so a long flood cannot grow either one without limit.